The main window has no way to import code lists (číselníky) of a given version into the application. Users need to pull in a specific version of the code lists from the main form, and this should work over its own database connection. That way the import does not disturb the connection and query the main window already uses for its info panel and other work.

Today TMain owns a single connection, ADOConnection1, and a single query, ADOQuery1, bound to it in the constructor's initializer list. The destructor closes both. InfoRefresh uses ADOQuery1 to fill labels such as LabelPolozky. If a code-list import reused that pair, it could clash with the open result set and with the refresh logic. So I want a second connection and query, ADOConnectionCis and ADOQueryCis, initialised the same way. The query gets the connection's address so it is bound from the start. The destructor closes them next to the existing pair, with each query closed before its connection.

The import logic itself belongs in a separate unit, ImportCiselniku.h, written as a free function that takes the main window by reference plus the version string. TMain::ImportCiselniku stays a thin member wrapper that forwards to it. Because the member and the free function share a name, the call has to use the global-scope qualifier; otherwise lookup would find the member, which takes only the version string, and the two-argument call would not compile. The header needs declarations for the new members and the method, which I still have to check. Tests should confirm the import runs against the separate connection and leaves ADOQuery1's state and InfoRefresh unaffected.